The tree builder still depends on the old monolithic kernels header and lives in the bare `rpte` namespace. The rest of the project is moving to split kernel headers and to the `vormik::rpte` namespace. The greedy split search also passes its 2×2 counts in a flat layout that the new gain interface no longer takes. Bring this file in line so it builds against the reorganized library.

The greedy candidate search walks sorted rows and keeps left negative and positive counts. For each threshold it packs left_neg, left_pos, the right-hand negatives and the right-hand positives into one flat four-element array, then calls rpte_core::gain_from_cells with it and a count of 2. That interleaved layout is easy to misread. The gain routine now takes separate negative and positive arrays, so I build two two-element arrays per threshold: negatives for the left and right sides, positives the same way. The right-hand values stay total minus left. The gain should come out the same, which is what a test should pin: identical best_column and best_gain on a small fixed dataset.

I also replace the kernels.hpp include with partition_kernels.hpp and split_thresholds.hpp. I'm not sure which of the two declares gain_from_cells, so both go in. I wrap the file in vormik::rpte, updating the closing namespace comment too. The lookahead builder gets the same include and namespace treatment. Callers of grow_tree elsewhere probably need their qualification updated, so that still needs a look.